The container-loading benchmark does not follow the data's orientation rules. Each box in the thpack and Alonso sets says which of its sides may stand vertical. The exchange tables can only say "upright" or "any way", so a box with two allowed vertical sides is entered as free to lie any way. It is also checked against that looser rule, so the benchmark can count layouts the data forbids. The existing strict option goes the other way and is tighter than the data.

By default, the benchmark should give the engine each box's allowed sides exactly and check every plan against the data's own rule. The exchange-file path should remain available as an option, and there it must never be looser than the data. It would also help to be able to set the search effort from the command line, and to write each layout to a file so an outside checker can verify it.

Today every instance goes through the exchange file. `readThpackFile` collapses each box's three "may stand vertical" flags into one Direction value. A box with one allowed side is rotated so that side becomes its Height and is marked "Yes". A box with two or three allowed sides gets "No", which means any way. `runInstance` writes those rows, calls `Optimize` and reads LoadTable back. It then validates against the same mapped rows, so the check inherits the mapping's looseness. `--strict-turns` forces two-sided boxes upright on one side, which is tighter than the data. Neither setting reproduces the benchmark's actual rule.

The root cause is the exchange format, not the engine. The core now carries a `Turns` set per `BoxType`, and `turnsStandingOn` builds it from the three flags. So the exact rule can be expressed by calling the core directly. The default path will build a `LoadRequest` from the data rows and call `planLoad` with the effort and budget from the options. It then turns the placements into `check::LoadRow`s just as the adapter would, so validation and reporting stay the same. I could have added a finer Direction to the exchange tables, but that changes the file format other programs use. The benchmark only needs the core.

The reader therefore stops deciding orientation. It keeps the file's sizes unchanged, sets Direction "No" and stores the flags in `mayStandOn` in width, length, height order. In the bench, `turnsOf` treats "No" as "the flags are the rule". Any other Direction intersects the flags with `kUpright`. The exchange path stays behind `--exchange`, and `exchangeRow` maps each box conservatively. A box with all three sides allowed keeps its Direction. Otherwise one allowed side becomes the Height and is marked "Yes": the height if allowed, else the length, else the width. That is never looser than the data. Validation in both modes uses `inst.boxes`, the data rows, so a loose mapping would show up as failures.

Timing has to cover the engine alone. I will wrap only the `Optimize` call or `planOnCore` in start and stop closures, not the file writing and reading. `--effort` defaults to `PlannerLimits{}.effort`. I also export it as `BRIMLOLOAD_EFFORT` next to the search-seconds variable, probably so the exchange path's engine picks it up. That is worth confirming in the engine's environment handling. The summary line should print the effort and say which path ran, so results from the two modes are not confused.

For `--dump`, each child writes `<set>-<n>.csv` with the columns type, x, y, z, dx, dy, dz. The type number is the box's position in the file, starting from 1, looked up by id. The axes follow the file: x is the row's posZ along the container's length, y is posX along its width, z is posY up. The extents are length, width, height in that same order. The directory is created in the parent before forking, because each child's scratch folder is removed after the run. `--strict-turns` and the reader's extra parameter go away.

Tests should pin down the following. `exchangeRow` must never allow an orientation the flags forbid, and it must pick the side in the stated order. `turnsOf` must intersect correctly when Direction is "Yes". The validator must reject a placement on a disallowed side when checking against data rows with `mayStandOn`. The core test that checks the turns on a 300 × 200 × 100 box already covers the planner's side.